Workers of one station's run all wait on a single PostgreSQL connection. Every vault method takes a mutex and runs its transaction on that connection, so workers commit one after another and each waits for its own flush to disk. The server could flush many commits at once if they arrived together. We want several workers' transactions to run side by side, while keeping within the connection limit that a site's stations share. Commits must stay durable as the server's synchronous_commit setting makes them. The connection that holds readers does not need to wait on disk flushes.

Today PostgresVault opens one pg::Connection in its constructor and keeps it in connection_, behind mutex_. Attempt takes the lock for the whole retry loop and runs each piece of work on that connection. It makes up to kAttempts attempts, retrying on a deadlock (40P01) or serialization failure (40001), unless the connection is broken. The Loading class also holds mutex_ for its whole life. So one slow commit holds up every other worker, and the server never sees several commits it could flush together.

I'm replacing the single connection with a small pg::ConnectionPool of kConnections, set to 6. That is large enough for the server to batch flushes and small enough that several stations at one site stay under its connection limit. One connection per worker would be simpler, but the worker count isn't bounded against the server's limit. The constructor still opens one connection first to run OpenSchema and check the verdict. It then hands that connection to the pool, so it isn't thrown away and no other connection is opened for a vault that turns out to be unusable. The mutex goes away because each caller takes a Lease.

The retry logic needs care. A lease has to be taken inside each attempt, so that a retry can land on another connection. Whether the connection is broken has to be read while the lease is still held. So I catch pg::Error inside the lease's scope, record Broken(), and rethrow. The outer handler then decides using that saved flag and not a member connection. Taking a lease can itself throw pg::Error, for example if opening a new connection fails. In that case broken stays false and the error goes through Throw like any other error. Loading now takes a lease instead of the lock. Because its constructor can throw while taking that lease, Load wraps it and passes pg::Error to Throw. The header comment, the include of pg_pool.h and the members change to match. The EndRun comment now says that every commit is durable when the server answers, not just the end of a run.

The reader-holds connection is separate. Its workings rows only matter while their locks are held, and those locks die with the server. So it can set synchronous_commit off next to its keepalive settings.

Tests should check that concurrent workers get separate connections, and that no more than six are ever open. A retryable error should be retried on a fresh lease, and a broken connection should not be retried. A Load holds its lease until it is destroyed.